A project file can give a material or glazing a figure that no building can have, such as a negative conductivity, an emissivity above 1, or a glazing Kie that is not above 0. Today the library reporting has no way to name such a figure as beyond its limit. It also lets a value the program put in place of an unreadable one look like something the user can simply confirm. The project should stop and say plainly which value breaks which limit, and that only a correction in the library settles it.

Today the library mark carried in the project's check list knows three kinds of entry: lhCopy, lhLayers and lhUnread. ReadLibraryCopyMark accepts a mark only when every item's "how" is one of those three, the kind reads, and the library is empty, user or standard. LibraryCopyLine gathers the entries by how and library into lines and writes one status message per line. An unread value put in place of the file's is told with the same staErrLibraryUnread text whether or not the entry still holds that substitute. A figure outside physical bounds has no kind of its own. If the glazing reader emits an lhLimit note, ReadLibraryCopyMark would reject the whole mark, because that kind is not in its list.

The need is a fourth kind, lhLimit, for a figure that reads but lies beyond its limit. The readers on the material and glazing side probably hold such a value as the file gives it and note it with the limit text (">= 0", "<= 1", "> 0") in the slot LibraryCopyLine treats as "other". This file then has to accept the kind, word it, and supply the warning and refusal texts. I am adding three texts. LibraryValueLimitText names the entry, the caption, the value and the limit. LibraryLayerLimitText does the same for a composite's layer, probably the layer thickness, though where it is called from still needs a look. LibraryConfirmRefusedText explains why "Confirmer" is refused. With an empty limit it gives the unread reason, and otherwise it gives the limit reason. The confirm handler elsewhere passes an empty limit for lhUnread entries, so one function covers both.

In LibraryCopyLine, an lhLimit entry drops out once the library holds a value different from the file's. That is the same shape as the lhCopy test, but inverted: a differing value means the user corrected it. I am not tying these entries to a user or standard library. Like lhUnread, the library part of the line key is empty, because the fault lies in the file's figure whichever library holds it. The value text reads "caption = file value, la valeur doit être limit". The line message says the project is not calculated and that the values must be corrected in the library. It does not invite confirmation.

For lhUnread I considered always switching to a correction-only message. But an unread value the user has since replaced is not put in place any more. So each Line records putInPlace, set from the entry's PutInPlace, which the lists fill from HoldsUnreadValue. Only then does the line use the new staErrLibraryUnreadFix wording, which says the program puts values in their place and that they must be corrected in the library. Otherwise the existing staErrLibraryUnread text stays as it is. The flag is per line, so a single entry still holding its substitute is enough to switch the whole line to the correction wording. I think that is right, since the line cannot be settled by confirming.

The keys used are "LibraryValueLimit", "LibraryLayerLimit", "LibraryConfirmUnread", "LibraryConfirmLimit", "staErrLibraryLimitValue", "staErrLibraryLimit" and "staErrLibraryUnreadFix". They need entries in the translation dictionaries, or the French fallback shows. The texts keep the non-breaking spaces around guillemets and before colons, as the existing texts do.

Tests should pin down several things. A mark holding an lhLimit item reads as current. An lhLimit line is produced while the library value equals the file's and vanishes once it differs. The limit message lists each caption with its file value and limit. An unread line gives the correction wording only when an entry still holds its substitute. LibraryConfirmRefusedText gives the unread reason for an empty limit and the limit reason otherwise, with the caption repeated in both places.